Once a locked KaString is unlocked, copy-constructing from it shares its buffer again. Nothing yet confirms that copy-assigning from it does the same. Assignment should behave like copy construction here, so that an unlocked string is not needlessly duplicated and the reference count stays accurate.

The LockedBufferIsNeverShared test locks a string and checks that it is not shared. It then calls UnlockBuffer, expects nRefs to drop back to 1, and copy-constructs `after` from it, expecting the same c_str pointer. Finally it calls UnlockBuffer on `after`, which was never locked, and expects the count to stay at 2. Only the copy constructor is exercised after unlocking. The assignment operator has its own path for deciding whether to share or deep-copy, and it probably consults the lock state separately. It still needs a look to confirm it treats a freshly unlocked source as shareable. If it does not, the assignment operator has to change too.

I am extending this test rather than writing a new one, because the setup is exactly the state I care about. A default-constructed `assigned_after` is assigned from `locked` and must return the same c_str pointer. With both `after` and `assigned_after` sharing the buffer, the final count becomes 3 instead of 2. That pins both that assignment shares and that unlocking an unlocked sharer does not disturb the count.